The command-line `run` refuses sequence files written by the program itself. Under Software Control in seconds, these files hold steps of 1800.0 s, but the interval check stops at the 999.5 s limit that applies to typed intervals. Such files should run as the PC program runs them. A start that is refused before anything is sent should still print the reason and exit with 1, never report success.

Today the check that decides whether a channel may be sent holds every interval to the typed range. Under Software Control that range is 0.5 to 999.5 s, so a file with an 1800.0 s step is refused. The files the program writes keep long steps as whole half seconds, and the PC runs them, so the CLI should accept them too. I plan a narrow predicate beside `intervalRange`: an interval that is a whole half second, used under Software Control in seconds, and at most 10,000,000 s. That is far below what the run's clock can count. The send check would consult it only when the typed range fails. I prefer this to widening `intervalRange`, because that range probably also governs what the worksheet lets a user type, and the typed limit must stay 999.5 s. The other edits nearby are only reformatting.

Tests should pin both sides. First, a file with an 1800.0 s step reaches "Ch1 Running", ends with 130 on termination, and never prints "Nothing was sent". Second, a value of 999999.0000, outside -100 to 300000, still yields the exact message naming channel 1 and line 1, followed by "tessorctl: nothing was run.", with exit 1. That way the refused path stays distinct from a successful run.